The screenshot tool that renders each app scene per language stops at the history tab, so the Settings screen is never captured. Reviewers and translators cannot see how Settings looks in each language, and its states go unchecked: the restart prompt after switching the app language, the account-deletion confirmation, and the layout when the user has no email on file. I want screenshots of Settings in these states, written like the other scenes. Each should also include a full-page capture of the scrolling settings content, as the home scenes already do.

Today the tool builds a list of scenes. Each has a name, a flag and a setup lambda that takes AppState and MainWindow. The last scene selects MainTabView::Tab::history. After the window is grabbed, the main loop makes a second, full-page capture only when homeView finds a HomeView in the current workspace. It looks up the child named "homePage" and saves it as "<name>-page.png". Settings used to fall back to a placeholder. MainTabView::select now builds a real SettingsScreen for Tab::settings through buildSettings, so there is a real screen worth capturing.

I plan a helper, settingsScreen, next to homeView. It selects the settings tab on the MainTabView and returns the workspace cast to SettingsScreen, or nullptr if the content is not tabs. Scenes can then change the view model after the screen exists. The plain scene only opens Settings. The restart-prompt scene opens it and then calls state.setAppLanguage(AppLanguage::japanese), so the screen should react to the change. The delete-confirmation scene calls viewModel().requestAccountDeletion(). The no-email scene clears the email with setUserEmail(std::nullopt) and sets the history page size to 50, which probably exercises a non-default picker value. The delete-confirmation and no-email scenes dereference the helper's result without a null check. I accept that in a dev tool, because a missing screen there points to a real regression.

For the page capture I could add a second if block for settings. I would rather take the current workspace once and pick the page name by type: "homePage" for HomeView, "settingsPage" for SettingsScreen. The output path and counter stay shared. SettingsScreen still needs a child named "settingsPage". I need to check that it sets that object name, or the page capture quietly does nothing. The existing `page &&` test inside the new `if (page)` becomes redundant but does no harm.

To verify, run the tool. Each language folder should hold 09 through 12 window shots plus their "-page.png" files. The 10 capture should show the restart prompt, and 12 should show no email line.